When a section is selected but not playing in a loop, the sections page status line says "SECTION n LOOPS". This misleads users about what playback will do. It should say the section is chosen. The recent-tracks list should also keep each file's full path in only one place.

In SectionsPage::tell, when no explicit text is given, the fallback status runs through a chain of conditions. It gives "NO TRACK", then a "NO SECTIONS" hint, then a section count while m_chosen is negative. Otherwise it gives "SECTION %1 LOOPS" with m_chosen + 1. That last wording claims looping whenever an index is merely selected, so I want it to read "SECTION %1 CHOSEN". The one-based numbering and the other branches stay as they are. Because the text goes through tr, any translation files probably need the new source string, and a test should check the status for a non-negative m_chosen.

In showRecent, each item stores the full path twice: once under Qt::UserRole and once as the tooltip. I want to drop the UserRole copy and keep the tooltip, which still shows the path on hover. Before I do, I need to find whatever opens a recent entry. If it reads Qt::UserRole, it would get an empty value afterwards. It would then have to take the path from the tooltip or by row index into recentTracks(). A test should click a recent item and check that the right file loads.